The view switch on the transcript box always has the same tooltip, which names a table, a chart and a side-by-side comparison. That holds even when only some of those views exist. The tooltip should name only the views the switch currently offers, so it doesn't mislead. The accessible name should also be shorter and plainer.

The constructor sets a fixed accessible name, "Show the transcript as", and a fixed tooltip that lists a table, a chart and the runs side by side. Rebuild() then rebuilds tabs_ depending on whether chart_ and comparison_ exist. It hides the switch when there is only one tab. So whenever the switch is visible, the tooltip can promise a view that isn't there. The fix is to set the tooltip in Rebuild(), after the tabs are known, and not once in the constructor. I'll shorten the accessible name to "View" and keep the detail in the tooltip.

Since the switch is only visible with more than one tab, I assume the table is always present and at least one of chart_ or comparison_ exists. So I pick among three wordings: both, chart only, or comparison only. The last case is the fallback when chart_ is null. I should confirm the table tab really is unconditional. A test should rebuild with each combination and check the tooltip text matches the pages present.